When the mix is split into stems, with each stem rendered by its own mixer settled on a share of the voices, the stems do not sum to the full mix at the split point. A settled mixer knows nothing of the audio the whole mix produced before the split. One stem should take over that leftover history so that the stems add up to the whole from the next frame on, with no click.

Right now paulaMixerSettle can bring a mixer up to date on a set of voices through voiceMask, but settling only approximates a mixer that has run all along. The full mixer's staircase level, its pending BLEP steps and residuals, and the memory of the analog stage's biquads (fixedState and ledState, x1/x2/y1/y2) plus fixedOutput all carry history from sound that has already played. Per-stem mixers settled from scratch don't hold that history, so the sum of the stems differs from the whole for a while. The fix is to give one mixer, per side, the whole's value minus the sum of the others for each piece of state. Because the stage is linear, the parts then add up, up to rounding, from the next frame. The residue carried by `to` dies out over paulaSettleFrames.

I do this for each side separately, since callers may split the left and right sides differently. Subtracting is better than copying the whole into `to` and clearing the others. That approach would throw away each stem's own settled state. I iterate over the biquad fields through pointers-to-members so I don't write out eight near-identical loops. Levels and steps are integers and subtract exactly. Residuals and filter states are float and double and subtract with rounding error only. A test should settle the stems, call this, mix the next block, and check that the stem outputs sum to the whole's output within a tolerance. An empty `others` span should make `to` a copy of the whole on that side.